The shared checksum helpers can build a sentence's tail and read hex digits, but nothing tells whether a received text sentence's checksum is right, wrong, or absent. Callers need this one answer, with or without a line end and in either case of hex digits, so that sentences without a tail are told apart from damaged ones.

The helpers here already give sentenceChecksum, appendChecksumTail and hexByte, which reads two hex digits of either case. The only check today is verifiedBody, which is strict: it wants upper-case digits and no line end, and it answers only yes or no. Code that scans or answers user sentences probably needs more: to tell a sentence that has no "*hh" tail from one whose tail is wrong. So I add a three-way result: Ok, Bad, or Missing. It drops any trailing '\r' and '\n', then takes the last '*'. If the text is empty, does not start with '$', or that star is not exactly two characters from the end, the answer is Missing.

Otherwise I read the two digits with hexByte and compare them with sentenceChecksum of the text between '$' and '*'. Non-hex digits count as Bad, not Missing, because a tail is there but is damaged. Using rfind means a '*' inside the body does no harm as long as the real tail is last. "$*00" comes out Ok, since an empty body's checksum is zero. The declaration goes in the header beside hexByte. Tests should pin down both line-end forms, lower-case digits, non-hex digits giving Bad, a missing '$' or a short tail giving Missing, and a wrong sum giving Bad.